A rename pass can currently rename the program's own files, such as its executable or its table, when they fall in the selection. Those files should always be left alone, even when they are reached through a link, so that running the tool never breaks the tool itself.

Right now the FileSystem interface has no way of saying which file a name points to. A name-based check cannot spot the program's executable or its table when it is reached through another path or through a symlink. What I need is an identity that follows links. A device and inode pair answers that: two names refer to the same file exactly when the pair matches. So I am adding a FileId with equality, plus a virtual fileId(folder, name) on FileSystem that returns an optional.

I am giving the method a default body that returns nothing rather than making it pure. That way test doubles and other file systems still compile, and for them nothing counts as protected. PosixFileSystem overrides it using stat, which follows links, and returns nullopt when stat fails, so an unreachable file simply does not match. The pass runner records the protected IDs once and compares against them on each entry. A test should check that the executable is skipped when it is reached through a symlink, and that an unreachable file is not treated as protected.